The editor's menu bar is empty today, and its controls are not yet tied to any behaviour. Users cannot reach browsing, bookmarks, editing, the sample library or settings from a menu. They also get no Process pop-up for normalize, fades, reverse, silence and gain changes. The editor needs working menus and wired controls so that every feature is reachable. Each menu should show enabled states that match what is currently possible.

Right now `getMenuBarNames` returns an empty list and `getMenuForIndex` returns an empty menu on purpose, so the bar offers nothing rather than dead items. To fill the bar and the Process pop-up, the header has to declare the actions the menus and controls will call. These are navigation, take start, edit operations through `runEdit (EditOp)`, undo and redo, copy, select all, and the file and folder choosers. I'm declaring them as public members next to `saveEditorState`. A single `wireActions()` sets each control's callback, and the constructor calls it right after `setUpControls()`, once the controls exist. Menu-only helpers go in the private section: `bookmarksMenu`, the item-selected handlers, the settings and appearance openers, `afterHistoryStep`, and a `launchChooser` wrapper that keeps each chooser alive until it calls back.

Menus are built each time they open, with items greyed while capturing or when there is no selection, clipboard or history. That greying isn't enough on its own. Waveform keys via `handleWaveformKey` and the menus can still reach an action while its control is disabled, so I'm making each action check its own preconditions instead of trusting the UI state. Tests should check three things: undo does nothing during capture even when invoked directly, paste with an empty clipboard is a no-op, and the Edit items enable and disable with selection and history.